Under some replay profiles, volume and panning envelopes should step in 256ths of a unit, with each segment's step truncated toward zero, and the voice should hear those fractions. Today every envelope steps with one 16.16 step for all profiles. Also, when an envelope stops at its last point or holds at its sustain point, its fractional value is not brought up to date, so anything reading that value sees a stale number. Playback should match that tracker's envelope output exactly.

At present envelope_step takes each segment's step straight from segment_step and sets fixed_value only when a new segment begins. When the envelope reaches the last point (i == n - 1) or holds at the sustain point with no key-off, only value is updated. The same is true when envelope_set_position lands at or past the end. That was harmless while only the integer value reached the voice. Once a profile makes the voice hear the fractions, fixed_value has to match value in every place where value is set. So I set it to value * 65536 in all three places. I also mark the state as held at the sustain point and clear that mark whenever the envelope moves on or is repositioned. Other code probably needs the mark to tell a held envelope from a moving one.

For the step itself I add a steps_in_256ths argument and do not change segment_step. Other profiles must keep their exact 16.16 step. When the argument is set and a next point exists (i + 1 < n), I compute dy * 256 / dx and scale that by 256. C++ integer division truncates toward zero, which is the wanted rounding for falling segments too. A zero or negative dx gives a step of 0 instead of a division fault. Every caller has to pass the new argument, probably taken from the profile's envelope_fractions_heard; I still need to check each call site.

Tests should pin down four things. A rising segment whose length does not divide evenly gets the truncated step. A falling segment truncates toward zero, not downward. fixed_value equals value * 65536 after the envelope finishes or holds at sustain. envelope_set_position clears the hold.